Camera errors always appear as the application's own message boxes, even when a hosting session wants to collect and show device errors itself. Stopping an exposure also depends on a program-wide abort setting rather than a request made to the camera. The camera should let whoever owns it receive its error reports, falling back to the usual message box only when nobody is listening. It should also be stoppable directly, with the stop applying only to the exposure under way, so a session can run and cancel the camera cleanly.

Today every failure path in the camera calls AppMessageBox directly. That covers a missing or failing ASCOM component, a failed connect, an APT reply carrying a message, failed exposure steps, polling errors, a failed SaveImage and a FITS write error. The camera therefore decides on its own that a modal box is how errors get shown. The main form is moving to own a session that holds the settings, camera, mount and queue and raises a DeviceError that the form shows. For that to mean anything, the camera has to hand its errors outward instead of showing them itself.

I will route every one of those calls through a single member, Report, with the same text, caption and flags. It emits an errorReported signal when something is connected to it, and otherwise calls AppMessageBox as before. I check with isSignalConnected on QMetaMethod::fromSignal, which needs the QMetaMethod include. Always emitting and leaving the display to the receiver would be simpler. But a camera used on its own, without a session wired up, would then fail silently, and the fallback keeps that behaviour unchanged. The mount gets the same helper so both devices behave alike. One lambda in SaveAscomImage captured only finish, so it has to capture this as well now that it calls a member.

The second problem is the abort. PollAscom checks settings_.AbortRequested, a flag that sits in shared settings and that the mount's slew poll also reads. A stop meant for one device, or one left over from an earlier run, can therefore end something it was not meant for. I am giving the camera its own stopRequested_ flag. A new Stop method sets it and also calls maxim_->Stop() so the MaxIm path is told as well. PollAscom then tests that flag instead of the setting. The existing quiet-abort branch stays as it is: it stops and disconnects the poll timer and saves nothing.

The edge case is a stale stop. If Stop is called between exposures, the next GetImage must not end at once, so GetImage clears stopRequested_ before it picks a camera type. The mount does the same at the start of SlewTo. Errors raised inside a zero-delay singleShot in ConnectAscom still go through Report, and that is fine because the receiver is connected long before the call. A listener that connects later only changes where later errors go, which is the intent. AbortExposure is separate and stays untouched.

Elsewhere, the header has to declare the errorReported signal with text, caption and int flags, plus Stop, Report and the flag. The session has to connect the camera's signal and forward it as DeviceError. Anything that sets settings_.AbortRequested to cancel an exposure needs a look and probably has to call Stop on the camera instead. What maxim_->Stop() does when no MaxIm exposure is running also deserves a quick check, since Stop calls it unconditionally.

Tests should pin down three things. With a spy connected to errorReported, a failing ASCOM connect emits one signal with the expected caption and flags and shows no message box. With no connection, the message box path is taken. Calling Stop during an ASCOM poll ends the exposure without saving a file, while calling Stop before GetImage does not abort the exposure that follows.